Several statements in the Oskira advertisement screen, and in nearby sources and tests, run past the project's shorter line-width limit. They should be wrapped the way the project's formatter now lays them out, so the code stays consistent and readable. Behaviour must not change.

Two statements in this file exceed the narrower width. One is the constructor's `addSegue` call, which registers the "embed" segue with an inline lambda that builds an `OVPlayerViewController` and targets `embedContainerView->content()`. The other is the `AlertController` construction in `actionTapped()` with its "Cannot Open Link" title. Nothing about their logic is wrong; only their layout is. I follow the formatter's own output and do not hand-wrap. Otherwise the next formatting pass would undo my choices, which matters most for the lambda argument: the formatter probably insists on breaking after the opening parenthesis and keeping the lambda inline.

The same rewrap applies to the sibling files: the player view controller, `packageImagePath`, and the promotion, sibling-share, hand-off and device-hardware tests. The string literals and arguments must stay identical, because the promotion test still expects the exact "Cannot Open Link" title. No new test is needed. The existing suites should pass unchanged, which confirms this is formatting only.